The main window's client area is drawn at a fixed size with fixed fonts. Users with high-density screens or weak eyesight cannot enlarge it, and users on small screens cannot shrink it. Add View menu commands to zoom in, zoom out and return to actual size, from 50% to 300%. The whole client area, fonts included, should scale. The chosen zoom should be remembered between sessions, and controls that get the focus should stay in sight.

Today every control is placed in twips through placement::Place, and nothing scales it. The cell arrays built in BuildCellColumns are placed that way, and so are the value blocks moved by SetTop. The window is fitted to the screen once, and nothing lets it grow past that. I want the zoom held in grid_.zoom. Every placement will take it as an argument: AddElement and SetTop gain a zoom parameter, and copied controls carry the pattern's point-size property so their fonts can be rescaled. I prefer threading the zoom through placement over a global transform, because the pixel rounding lives in layout. The layout tests can then check that neighbours which touch in twips still touch in pixels at any zoom, and that line thickness stays whole.

Once the content can outgrow the window, the client area needs a QScrollArea. MakeScrolling creates it, and ScrollToShow follows the focus so the control being edited stays visible. FitClientArea resizes the content to what its controls need at the current zoom. SetZoom only applies a zoom. It is what StartUp uses with the value read from UserViewOptions. ChooseZoom also saves the value, so only the menu commands persist it. The tests should cover the zoom steps: 100 goes to 110 or 90, 50 and 300 are the ends, and out-of-range values snap to them. ValidZoom maps non-positive file values to 100 and clamps the others. The scroll arithmetic keeps a control in sight with a margin.